The live match view ignores the weather. A pitch already records a rain strength and kind (rain or snow), but the picture looks dry no matter what is set. Rain or snow should fall over each view, with more particles the stronger the weather. It should stay inside the view's rectangle and work in full, half and quarter layouts. This matters because weather is part of the match state, and players expect to see it.

Today each active view draws its background, bottom bar, header and frame in Spielansicht_Run, and the pitch's regen_staerke and regen_art are never read there. I want a weather step that runs right after the background. Each view needs its own particle state so that the four quarter views animate independently. So I put a fixed pool of 4000 particles directly in Spielansicht_View, each holding position in the view's pitch picture, a speed of 0..9 and a frame number. A flag records that the pool has been scattered. Scattering happens lazily on the first call with a nonzero strength, not at build time. A strength of 0 must do nothing and must not set the flag. The drop and flake frames join the shared bar pictures, nine each, and the resource generator needs to draw them.

The strength maps to min(40 × staerke, 4000) moving particles. The function returns that count so a test can check 40 per step and the cap for large u8 values. Rain moves along a fixed slant: 2·tempo + 3 across and 2·tempo + 8 down. Snow drifts up to 4 px sideways, falls 3 or 4, and now and then restarts at the top. A particle that leaves the picture, or lies far outside a smaller picture after a rebuild, restarts at a random x on row 0. Particles are drawn only when the whole sprite lies inside the view after scrolling, so nothing spills into a neighbouring quarter. The tests should pin down these rules.